The viewer has no working telemetry graph display. The smart box and the telemetry panel are never built, fed from the playback tick, or painted, and their controls do nothing. Riders want live graphs of the current moment, shown in their chosen speed unit, that blank out once the card is removed.

ViewerSession::Initialise builds the list, the store, the transport, the card commands and the tick loop, then wires hooks. Nothing owns the smart box or the telemetry panel. The tick loop therefore has no displays to push values into, and the window's paint hooks have nothing to draw. I am adding a GraphCommands object, matching the existing CardCommands and SetupCommand, so that the graph state and its button wiring live outside the session. It needs the window, the list, the store and TransportState. I pass the player state and m_card.speedUnit as lambdas rather than snapshots, because both change during a session. It has to be created after m_player, m_store and m_tick exist, and before WireHooks. WireHooks registers a paintTelemetry hook and calls ConnectControls, and both dereference m_graphCommands.

Beyond this file, the header needs the member and an accessor. WireHooks needs the paint hook and the control wiring. OnDriveRemoved has to clear the panel so it shows its background and not a stale frame. The TickLoop setter probably needs a look too, to confirm it accepts null-safe pointers. A test should check three things: the tick updates both displays, removing the drive clears the panel, and a change of speed unit shows up without rebuilding the commands.